Choosing a file in an open dialog changes the process's current folder. After a successful pick it moves to the chosen file's folder, and after some dialogs it goes back to the folder from before, except for the very first dialog of a session. Which folder the program ends up in therefore depends on how many dialogs have been opened and in what order. Reading an inversion mesh or model, or picking a file into a text box, should leave the working folder alone. That way Create saves where the user set the working folder, not wherever a file happened to come from.

Right now the two menu handlers for reading an existing mesh and model each record `current_folder()` before calling `choose_open_file`. On a cancel they `change_to_folder` back to that folder. On success they call `apply_first_dialog_rule`, which either clears the global `first_dialog_sets_folder` flag or restores the saved folder. Behind that, `take_choice` in the dialog helpers calls `change_to_folder(folder_of_path(file_name))` whenever a file is picked. So the first dialog sets the folder and every later one undoes itself. `choose_file_into_textbox` and the mag3d read and save menus do the same dance. The trouble is that the current folder is used as the working folder, for example where Create writes "inversion.inp". Letting dialogs move it around is hidden global state that no one asked for.

I would rather remove the side effect at its source than add more save and restore pairs. That means dropping the folder change in `take_choice`, deleting `apply_first_dialog_rule`, and then removing every save and restore in the callers. Once the dialog no longer moves the folder, those pairs only guard against something that cannot happen. The start folder for the dialog still comes from `folder_of_path` of the sibling path and is passed in as a hint. That is how a later dialog can still open next to the mesh or model without touching process state. A cancel can now just return -1.

Other places need to change with this. The test fixture can no longer set `first_dialog_sets_folder`. Instead it should change into the test folder explicitly and go back to where it started when it ends. The mag3d form loses its copies of the rule. Tests should check that after reading a mesh or model, and after cancelling a dialog, `current_folder()` is unchanged. They should also check that Create still writes into the folder the window started in.